When a language's extensions are typed in the style dialog on separate lines, the saved list holds CR LF line ends. Only LF is treated as a separator, so the CR stays stuck to an extension. A language whose first line is "rs" then no longer matches files ending in .rs. Every line typed should count as a clean extension of its own.

Right now the extension list is cut at newline, tab, space and dot. In StartLanguage that set is written out as a literal instead of coming from format::kExtensionDelimiters. The dialog's multi-line edit ends each line with CR LF, so a stored value like "rs\r\nrlib" splits into "rs\r" and "rlib". The first piece then never equals "rs". The fix is to add the carriage return to the shared delimiter constant and have StartLanguage use that constant. That way there is a single set of delimiters and they cannot drift apart. A lone CR, with no LF after it, should then also split.

I'll update the Split unit test to use the constant and to cover "\r\n" and a bare "\r". I'll add a StartLanguage case where "rs\r\nrlib" matches "rs". In the dialog test I'll check that extensions loaded back from the saved file come out per line. Other callers that split extensions probably need a look too, to make sure they use the constant.